The transfer (振替) screen handles the member number box in its own way. The listing refuses a bad number with its own message, "会員では有りません。". The name lookup on the older screen quietly shows no name instead. Other entry screens each carry their own version of this check. The transfer amount cell also takes whatever text is typed, with no number check. Member numbers should be read and refused the same way on every screen. The amount cell should be checked as a number, named by its column heading, and shown back in a settled form before totals are worked out.

Today `HurikaeForm` reads the member box in two places. `memberLookup` calls `ReadWholeNumber` on the raw text before the branch, although only the older-variant branch uses the result. For that variant it clears the name when the text is not a number. `HurikaeDisp` trims the text itself, and when it is non-empty but not a number it throws `RefusedInput` with `kNoTransferMember`. The deposit, refund, payment and yearly-data screens are moving to one shared member-box reader, `ReadMemberNumberBox`. Once they do, this screen's private message and trimming are the odd ones out, so I drop `kNoTransferMember` and call the shared reader in both places. I also move the read inside the older branch, where it is used. How a bad number is refused in `memberLookup` now depends on what the shared reader does, and I still need to look at that. A blank box should still give no number, so the listing falls through to its existing else branch.

The amount cell `mGaku` gets a `NumberCellSpec` from `AmountCellSpec(variant_.rateHeader)`. A refusal then names the column the way this variant heads it, matching the deposit screen's "預金額" cell. I keep `.nextRowCol` and `.leftCol` unchanged, so Left still never moves the caret. In the `after` hook I call `ShowCellNumber` before `showRests` and `GokeiDisp`, so the totals read the settled text.

Tests should pin down four cases: a blank member box still lists everything, a non-number is refused the shared way, a bad amount is refused with the rate header as caption, and a good amount is redisplayed before the totals update.